The explorer tool window, the grid view and the scheduler view each use their own event-sink class for their ActiveX control. All three repeat the same advise and unadvise bookkeeping with cookies. Each control's events should be wired up through one shared mechanism, so the three copies no longer drift apart.

Right now TwExplorerTool creates a CExplorerCtrlEventSink. It stores a DWORD m_cookie that starts at kNoCookie and calls VkAdvise on the control's IUnknown. On teardown it detaches the sink, calls VkUnadvise if the cookie is valid, and resets the cookie. CGridView and CQuorvaneView do the same with their own sink classes. The three sinks probably differ only in which dispid maps to which message. I plan one generic posting sink. It is given the IUnknown, the event interface IID, the target object, and a table of {dispid, name, message id}. It owns the cookie, and its Unadvise takes the IUnknown, or nullptr when the control is already gone, which is the destructor path.

With that, the header drops m_cookie, forward-declares the new sink, and defines UWM_EXPLORER_LOGIN at 1824 next to the class. The explorer ids must not collide with the view ids 1724–1726. Advise has to cope with a null IUnknown, because the old early return goes away. A test should check that the OnLogin event posts UWM_EXPLORER_LOGIN to the tool. It should also check that unadvising with a null IUnknown, or twice, does nothing harmful.